The file sink that writes report output to an `OutputFile` lives inside the reports engine. Other code, such as the movie export and the bench harness, needs it too, so it should move to platform code and stop pulling callers into reports internals.

Today `writeList` builds a `FileSink` from `reports/engine/sinks.h` around a `platform::OutputFile`, then hands it to `ReportJob`. The export path and the bench harness do the same, and the bench names it `reports::FileSink`. The sink only wraps a platform file. Having it under the reports engine makes export code depend on report internals, so it belongs in platform beside the output file. I could keep a forwarding header or a using-alias in reports, but then two names would exist for one type. A clean move is simpler, and every caller is easy to find.

So the header becomes `platform/sinks/sinks.h`, and call sites name the type `platform::FileSink`. The list writer, the export writer and the bench all need updating. The bench also switches its schema include to `model/schema.h` in the same pass. The sink's behaviour should not change. A test should check that a list written through the moved sink gives the same file bytes as before.